The piece type's public fields are named m_nKind and m_nColour. The "n" prefix suggests an integer, but both fields are strongly typed enums (PieceKind and Colour). This misleads readers and fits badly with newer code that uses plain m_ names. Rename the two fields to m_kind and m_colour everywhere: the board logic, the move rules, the server's position key, both board windows and the tests. Behaviour must not change. Anyone who touches the piece fields should see names that say what they hold.

Today CBasePiece exposes m_nKind and m_nColour. Code compares them with PieceKind values such as PieceKind::King and with Colour values, and passes them to helpers like SlotOfKind, IsSide, SideIndex and WireValue. The "n" marks them as numbers, which they are not. In this model file they are read in OnMouseMove and OnLButtonDown to check whether the hovered or clicked piece shares the selected piece's colour. PieceImageIndex also reads them to pick the image slot and to swap in the in-check king image. I want m_kind and m_colour. Other fields such as m_nTag and m_bUnmoved keep their current names for now, so the rename stays narrow and easy to review.

I could add accessor functions instead and keep the fields hidden. But every caller reads the fields directly, and some code assigns them, such as the copy in CBaseBoard::HasPieceAt. Accessors would mean many more edits and a design change that nobody has asked for. A plain rename of the fields is mechanical and keeps the layout as it is.

Every use has to change together, or the build breaks. That covers the declaration in CBasePiece, CBaseBoard's selection, promotion, attack and legal-move code, the pawn's en passant check, the server's desk key built from WireValue of kind and colour, both window classes' DrawPieces, DrawCaptured in the board window, and the table-window tests. After the edit I still need to search the whole project for any leftover m_nKind or m_nColour. No new test is needed because behaviour does not change. The existing tests, such as LocalGamePlayedWithClicks and PromotionByClicksPlaysThePieceChosen, should compile against the new names and pass unchanged. That confirms piece kinds and colours still read correctly after moves and promotion.